Several parts of the program save files the same way: they write a temporary file next to the target and then rename it into place. Each copy checks for problems, cleans up and words its errors in its own way, so a failed save can behave differently depending on what is being saved. Saving a report, the settings or a project should be equally reliable, with the same checks and cleanup everywhere.

Today SaveFileAtomically in the RTF writer does all of this itself. It rejects an empty path, a target that is a folder and a missing parent folder. It writes the bytes to path plus ".part" through an ofstream, removes the temp file on failure, renames it over the target and reports errors with strerror or the error_code message. Settings::Save and the project database code have their own versions of the same steps. Settings does not remove its temp file when the write fails, and its stream error says nothing about the cause. Bugs fixed in one copy do not reach the others.

I am putting the write-and-rename in a shared io/AtomicFile module. It offers WriteFileAtomically for plain bytes, with an optional description such as "The settings file", and ReplaceFileAtomically, which takes a callback that fills the temp path for the SQLite and copy_file cases. SaveFileAtomically becomes a thin wrapper, so its callers keep their entry point. I keep the wrapper rather than changing every caller. The RTF path presumably gets the shared default description. Whether the exact message wording survives depends on the shared helper, so I need to check that. Tests should cover an empty name, a folder as the target, a missing parent folder and an unwritable location. In each case the existing file must stay untouched and no ".part" file may be left behind. A successful save must replace the contents fully.